Copies of the book written out, such as the backup kept before an upgrade, are created with whatever permissions the folder and process defaults give, so others may be able to read them. They hold the shop's accounts and users' password hashes, so they should be readable and writable only by the owner, as the book is.

Today writeFile opens the target through sqlite3_open_v2 with READWRITE and CREATE and copies the source straight into it. Nothing sets the file's mode, so it takes the process defaults, which can leave group or others able to read it. I want to restrict `part` to ReadOwner and WriteOwner right after the open and before copy runs, so the contents never sit in a file others can read. Tightening the mode after the copy, or after `part` is probably moved to its final name, would leave a window with the full data exposed. Changing the process umask would reach every other file the process writes.

QFile::setPermissions returns a result I don't check, and the mode bits mean little on Windows. The rename of `part`, if there is one, probably keeps the mode, but I still need to look. In the version-two upgrade test I'll check that the upgrade backup's owner, group and other read/write bits are exactly ReadOwner and WriteOwner.